The `monitor` command of orvellectl only notices that the controller was unplugged when the bus delivers a removal notice. On a machine without udevd, hidraw sends no arrival or removal notices. There, unplugging the controller during `monitor` does not end the command. It keeps waiting until someone stops it, and it reports success instead of failure. The command should exit with the failure status and the message "the controller went away" when the device node itself hangs up, with or without notices. Scripts and users rely on that exit to learn the device is gone.

Today the monitor loop in Runner runs while `gone` is false and no stop has been requested, pausing on the link for kMonitorWait between checks. `gone` is set only from the bus's removal notice. If the bus cannot watch devices, nothing ever sets it. The loop then runs until stopRequested fires and returns kExitDone, as though the session had ended normally. The reader threads do see the node hang up when the controller is pulled, but that fact never reaches the loop.

So I want the transfer layer to keep a per-slot "device left" flag that a reader sets when its node hangs up, and to expose it through CUSBTransfer::DeviceLeft(). DeviceLeft() is true if any slot reports it. The monitor loop then ends on either signal: the notice or the link's own hang-up. The post-loop check has to use the same combined condition, or a hang-up would exit the loop and still return kExitDone. I prefer this to adding polling of Enumerate in the monitor loop. The hang-up is already observed by the readers, it costs nothing extra, and it works the same with or without udevd. The flag should be cleared at the next discovery so that a replug does not inherit a stale "left" state. That reset still needs checking in the slot setup.

In the test file I need a bus with no watch. I'll write a small wrapper, UnwatchedBus, around the simulator bus. It forwards Enumerate, Open, Owns and ShareReads, and returns nullptr from WatchDevices, which mimics hidraw without udevd. The Ctl helper gains a `watched` parameter, defaulting to true, which picks between the plain simulator bus and the wrapped one. Existing tests keep their behaviour.

The test extends the existing monitor test. It re-plugs the simulated controller, then runs `monitor` on the unwatched bus and unplugs on the first poll. The stop callback gives up after more than 400 polls. It must assert kExitFailed and the exact "orvellectl: the controller went away\n" error. A pass therefore proves the hang-up ended the command, not the stop limit.